The audio decoder and the audio probe tool hold their FFmpeg objects (input context, codec context, resampler, packet, frame) through the owner types in audio/engine/FfmpegOwners.h. The AAC code probably keeps its own set of owners for the same objects. Two sets of wrappers doing one job can drift apart, for example in how each one frees what it holds. Both should use the AAC owners, so the project has one way to hold and release FFmpeg objects. Decoding behaviour, error codes and the FFmpeg error text in messages and the log must stay as they are.

Today TAudioDecoder::TImpl holds its FFmpeg state in Ffmpeg::TFormat, Ffmpeg::TCodec, Ffmpeg::TSwr, Ffmpeg::TPacket and Ffmpeg::TFrame. Every failure path in the open routine except the out-of-memory one passes Ffmpeg::ErrorText(status) to fail(). Those paths cover avformat_open_input, avformat_find_stream_info, av_find_best_stream (including AVERROR_DECODER_NOT_FOUND), avcodec_parameters_to_context, avcodec_open2 and ConfigureResampler. The mid-stream format change path passes the same text to WriteLog. The probe tool wraps its raw AVFormatContext and decoder in the same Ffmpeg:: owners. I want both to include audio/aac/AvOwners.h and use InputContext, CodecContext, Resampler, Packet and Frame.

The reason is duplication, not a fault in the decoder. The AAC side probably already has owners for exactly these objects. Keeping a second family under audio/engine means two places to get the deleters right. I could instead move the AAC code onto the engine owners. But pointing the decoder and the probe at the AAC header is the smaller move, so I take that direction.

Before switching, I need to check that each new owner frees its object the same way the old one did. InputContext must release with avformat_close_input, because the decoder and the probe both fill it from avformat_open_input. A plain avformat_free_context would leak the I/O context. CodecContext needs avcodec_free_context and Resampler needs swr_free. Packet and Frame need av_packet_free and av_frame_free. Both owners are built directly from av_packet_alloc() and av_frame_alloc(), so they must accept the raw pointer the same way. ConfigureResampler works through swr, so the Resampler type has to expose reset and get like the old TSwr did. The decoder also calls reset on format and codec, tests !codec after avcodec_alloc_context3, and uses -> on codec and frame. The new owners must support all of these, which they will if they are unique_ptr aliases with custom deleters. I still need to confirm that in AvOwners.h.

The error helper differs in type. AvErrorText returns a std::string, while fail() and the log message take QString. So each call site becomes QString::fromStdString(AvErrorText(status)). I keep the error codes exactly as they are: OpenErrorCode(status), kErrorFileForm, kErrorCodec and kErrorFormat each stay on the same branch. FFmpeg's error strings are plain ASCII, and fromStdString reads UTF-8, so the text should come out as before. Whether the old ErrorText added any prefix or fallback wording still needs a look, because callers or tests may compare the message. One call line grows long enough that it wraps, but nothing else about the control flow changes.

Beyond these two files, I should search for any remaining users of FfmpegOwners.h and the Ffmpeg:: names. Once none are left, the header can go and the build files should drop it. The probe tool's behaviour otherwise stays the same: same stream info probe, same decoder setup, same drain loop.

For tests, the existing decoder tests should pass unchanged, since decoded output does not depend on the wrappers. I want a case that opens a missing or malformed file. It should check that the failure carries the expected error code and a non-empty FFmpeg message. Running the decode and probe paths under a leak checker would confirm that the input context, codec, resampler, packet and frame are all released on both the success and the early-failure paths.